Test scripts that answer dialogs on the scripted host get a plain base DialogModel and must static_cast it to the concrete model by hand. A script queued for the wrong dialog then misbehaves silently. Scripts should name the dialog they expect and receive its model already typed, so a mismatch is caught and the scripts read simply.

In the FixedSnWrite DialogFlow test, each Script is a std::function taking DialogModel&. The enter helper static_casts to FixedSnModel before setting area, calling FixedSnAreaClick and filling addressText. The scripts are pushed onto s.host.dialogScripts. Other suites do the same with ChipSelectModel, LogConfigModel, SetAddressModel, BinOffsetModel and the rest. The operator and password helpers even check DialogName() by hand before casting. The cast is unchecked, so a script meant for one dialog that meets another writes into the wrong object. I want ScriptedHost to offer a templated OnDialog<Model> that stores the script together with the expected model type and hands it a typed reference. That puts the type check in one place instead of repeating casts and name checks in every test.

In this test I change Script to std::function<bool(FixedSnModel&)>. The enter and cancel lambdas take FixedSnModel& directly, and the loop registers each script through OnDialog<FixedSnModel>. The flow itself stays the same: a script still returns false to cancel and true to accept. The boxes and dialogsRun the test checks are untouched. Every other caller of dialogScripts needs the same conversion, including the untyped BinOffset "return true" script, which has to name BinOffsetModel. The host should fail the test when the dialog shown doesn't match the queued type. It is probably worth a check that it does.